The terminal layer today lives in hidden global state. Output is streamed out piecemeal through free functions, so the editor's key loop cannot be handed the terminal it draws on. I want the key loop to work against an explicit terminal object that holds what is on screen and what has been sent, so that a burst of keys ends in one frame of the last screen.

Today keyLoop takes only the edited file and the page count. It relies on global terminal functions such as terminalWrite, terminalFlush and terminalPrintf to reach the screen. Elsewhere, main now constructs a Terminal and draws the first page into it with drawScreen. readKey now takes that Terminal, and the backends send whole frames from terminal.screen compared against terminal.sent. So the loop has to receive the same Terminal by reference. It passes it on to readKey and does its drawing through it, rather than through any process-wide state. I include the terminal header in this header so the declaration can name the type.

I keep the contract comment as it is, only rewording "on screen" to "drawn". The first page is now drawn into the model and reaches the terminal only when a read waits, not at once. The call site in main has to pass terminal as well. The body needs a look for every remaining global output call. A test should pin down two things: after a burst of queued keys, only one frame goes out, and Esc or a failed save still ends the loop with the terminal restored.